The scripted serial line used by our tests no longer matches the serial device interface. Devices are now configured from a portable line description and report each outcome as a result carrying a failure kind and a message. The scripted device still exposes handles, termios-style get/set settings, bool returns and a separate last-error string. It should behave like the other devices under the new interface. Tests should also be able to see the line last configured and learn how often the code looked at the input after each write. That shows whether a reply wait sleeps between arrivals or polls in a tight loop.

Today `ScriptedDevice` takes a handle from `ScriptedLine::Open`, which hands out `next_handle_++`. It reads and writes a `PlatformLineSettings` through `DeviceGetSettings` and `DeviceSetSettings`. On failure it returns false or -1 and stashes text in `last_error_`. Tests inspect what was configured through `LastSettings()`. The `SerialDevice` interface it overrides has dropped `Handle`, `GetSettings`, `SetSettings` and `LastError`. `Configure`, `Write`, `Read` and `Close` now return `CommResult`, and `Read` reports its count through a `delivered` out-parameter. So the scripted device has to follow that interface, or it stops compiling against it.

On the line side, the get/set pair collapses into one `DeviceConfigure(const LineDescription&)`. It still honours `fail_settings_` and stores the description in `line_`. `LastSettings()` becomes `LastLine()`, which tests can compare field by field with what the code under test asked for. Nothing reads a handle any more, so `next_handle_` and the handle constructor argument go away.

The device methods map each failure to a `CommFailure` kind and keep the existing messages, so tests that check text keep working:
- A refused configure becomes `LineRefused`.
- A refused write becomes `WriteFailed`.
- A read on a closed device becomes `NotOpen` with "Bad file descriptor".
- A negative count from `DeviceRead` becomes `ReadFailed`.
- A close the line rejects becomes `CloseRefused`, and `open_` stays true.

`Read` zeroes `delivered` before anything can fail, so a caller never sees a stale count next to a failed result. Closing a device that is already closed stays a success.

The second need is observing how replies are awaited. A loop that calls `BytesWaiting` repeatedly looks the same as one that blocks in `WaitForInput`: both end up with the same bytes under simulated time. What tells them apart is how often the input is looked at. I keep a vector of counts on `ScriptedLine`, starting as one zero for "before the first write". Every `DeviceWrite` pushes a new zero, and both `DeviceBytesWaiting` and `DeviceWaitForInput` increment the last entry. I could count per device instead, but the line already owns the mutex and the timeline. Counting there, under the same lock, keeps counts correct when several devices or threads touch the line. A plain count per write is enough to tell a sleeping wait from a spinning one; timestamps per look would add noise for no gain.

One edge I settle on purpose: the push happens before the `fail_writes_` check. An attempted write that fails still starts a new entry. Looks made after a failed write are then not charged to the previous write, and entry `n` always means "after the n-th write attempt". Because the vector starts non-empty, `back()` is always valid. `WaitForInput` on a closed device returns `Gone` without reaching the line, so it adds nothing. I still need to check whether the device guards `BytesWaiting` on `open_` the same way.

Tests should pin down the following:
- `LastLine()` returns exactly the description passed to `Configure`.
- With `fail_settings_` set, `Configure` reports `LineRefused`.
- A failed write reports `WriteFailed` and still adds an entry to `LooksAfterWrite()`.
- A read after close reports `NotOpen` with zero delivered.
- A failing close leaves the device open for the destructor's forced close.
- A reply wait that sleeps shows a small count after its write, where a polling loop would show a large one.

Callers elsewhere that used handles or `LastSettings` still need updating.